The input check of a flare run accepts settings that a new user commonly gets wrong. These include a negative flare-tip or stack diameter or height, and coordinates given in metres instead of km on a non-UTM map. Others are SEQ rows with fewer than four values, fixed meteorology outside sensible ranges, a blowdown vessel with no size, orifice or discharge coefficient, and assist switches that have no effect. The run then writes files the models refuse, gives results off by a unit, or models something other than was meant. These mistakes should be reported in the list file as errors, or as warnings where the run can still go on.

ICHKINPUT writes findings to the list file with `u.free(lst, ...)` and counts errors in `nerr`, then adds `check_flare_inputs`. It already complains when DF is 0 ("Missing parameter DF"). A missing DF later takes the value of DS. After that substitution the value the user actually wrote is gone. So I need to capture `in.DF` before that block and pass it into the new checks. A negative DF must be judged as given, not after it has possibly been overwritten.

I will add one more function, `check_settings`, called after `check_flare_inputs`, which returns its error count the same way. Many checks each write one record and sometimes count it, so a small helper struct holding the units, the list unit and an error counter keeps each check to one line. Its `error` writes and counts; its `warning` only writes. I prefer this to threading `nerr += 1` through every branch by hand, which is easy to get wrong.

The checks are grouped by switch, so that a setting is judged only when the run uses it. For DF I flag below zero, and DS likewise; zero DF is already handled earlier. With MINPUT 3 the stack must have PSHS ≥ 0, PSDS > 0 and PSTS > 0. I write the conditions on PSDS and PSTS as `!(x > 0)` so a NaN also fails. With MDSPMOD 1 or 2 and a PMAP that is not UTM, |XCOORD| and |YCOORD| must be below 10000, since km coordinates never reach that and metre ones always do. Any other MDSPMOD earns a warning that no model file is written, because such a run still ends normally. With MINPUT 2, each SEQ row must have held four values. A short row silently keeps 0 where the user probably meant -1. That needs the reader to record how many values each row carried. The reader has to clear `run.findings.seq_values` per read and fill it. I loop only up to the smaller of NSEQ and the recorded rows.

With MMET 3 the fixed meteorology needs PGCLASS from 1 to 6, TAMB from 150 to 400 K, ZREF above 0 and WINDSP at least 0. Otherwise every hour becomes missing and is replaced by a calm neutral hour. Those values are errors, not warnings, because the result is silently wrong. The assist streams, for MINPUT 1 or 2, are different. A stream switched on while MFASSIST is not 1, or with zero flow, only does nothing, so these are warnings. A small table of name, switch, flow name, flow and word avoids three copies of the same logic. With MINPUT 1 and MBLOWDOWN 1, the vessel diameter and length, the orifice diameter and the discharge coefficient must all be above 0, or there is no blowdown to split into puffs.

The messages follow the existing "FATAL ERROR: KEY must be ..., KEY=" pattern with the value appended. The user sees the offending number and its expected unit. Each check gives exactly one record.

Tests should cover each of these cases. They should check that a negative DF is caught even when a substitution from DS happens, though only for a DF the user gave. They should check that UTM skips the coordinate bound and that a short SEQ row names its row and count. Warnings must leave the error count unchanged. Checks must stay silent when their switch is off, so that existing valid controls still pass without new output.